The memo pane carries too much: it lays out the view and also runs every memo command, the edit session, expand states and history against the database. I want the command logic split out from the widget so each part stays readable and can be tested on its own.

Right now MemoPane both builds the layout and does the command work. Its header pulls in MemoActions, MoveToMenu, SearchBar and TipPanel, forward-declares EditSession and ExpandStates, and it exposes commitOpenEdit, collapseAll, refreshFromStore and the other memo commands directly. I am moving that command logic into a MemoController that the pane owns. The pane keeps the layout and relays signals: commandsChanged, tipWanted, unsavedChanged and the filter signals. Callers reach the logic through controller(). I prefer this to trimming the pane in place, because the controller needs the tree and the store but no widgets. In the destructor, the open edit is committed and the controller and tree are disconnected before anything is cleared.

Because the header now only forward-declares MemoRowPainter, this test has to include gui/memos/MemoRowPainter.h itself. The call sites also change: frame.commitOpenEdit() becomes frame.controller().commitOpenEdit(). The test should still check that the list commands stay disabled while an edit is open and that expandAll becomes enabled again after the commit and refreshCommands.